When the user-interface thread stops the reachability timer while a ping is under way, it waits for that ping's whole time-out. A device that has gone silent therefore freezes the window. Stopping should cut a running ping short, the same as it already cuts the pass's other waits.

Today PollReachability pings through m_owner.Ping(&m_quitEvent). That event is set only in Quit, so only ending the thread cancels a ping. Stopping the timer sets m_stopWaits, and the header's note says that ends a pass's waits, such as the update wait. A ping already running is still finished. Stopping waits for the running pass, so the user-interface thread blocks for the full ping time-out when the device does not answer.

The fix is to pass m_stopWaits to Ping. I expect Quit to run StopTimer, which probably sets m_stopWaits, so the quit path still cuts the ping short; I need to confirm that. With that settled, m_quitEvent is redundant: I drop the member and its Set in Quit, and I update the class comment. A cut ping presumably reports no answer, so the update wait never runs. A test should use a silent probe that waits out its time-out unless cancelled. It should check that stopping the timer mid-ping returns well before the deadline and that the ping counts as cut.